When a topology subdevice is registered, its port and its miniport hold references to each other. Releasing the device's registrations drops only the device context's own reference, so the pair keeps itself alive and is never destroyed. Tearing down registrations should free both the port and its miniport.

ReleaseRegistrations walks the subdevices and calls Release on each subdevice's unknown. The topology port now binds its IMiniportTopology during Init and keeps that reference. The miniport probably holds the port as well, since its Init may already use the port, for example to reach IPortEvents. That gives a reference cycle that a plain Release cannot break. The ISubdevice face offers ReleaseChildren, which drops the bound miniport. So before the final Release I query IID_ISubdevice, call ReleaseChildren, and release the interface I queried.

I use QueryInterface instead of casting to the topology port, so other port types that do not expose ISubdevice are skipped. The release order stays as it is. The existing comment already warns that releasing can call back in. A test should register a topology subdevice through the fake adapter, which now installs the test topology miniport. It should check that both port and miniport are destroyed after ReleaseRegistrations, and that a non-topology subdevice still releases as before.